When an event handler or the first form's load throws a runtime error, it escapes the Qt loop and the application dies. A VB program shows a critical message box instead ("Se ha producido el error … en tiempo de ejecución") and carries on. Unanswered test prompts must still fail the test.

Today runApplication builds a plain QApplication, sets the command line and title, installs the DoEvents hook, calls start() unguarded and enters QApplication::exec. Any std::exception thrown from a slot or from the first form's load propagates out. Qt doesn't support exceptions passing through its event loop, so the process aborts. I want the VB behaviour: report the error in a critical message box and continue. Handlers run inside event delivery, so the natural single choke point is an Application subclass overriding notify. start() runs before exec, though, so no event wraps it. I catch there too and call the same reportEventError, so load errors look identical. I also call startWidgetMap before start, which the new widget_map.h include provides.

The one exception I must not swallow is UnansweredPrompt. A scripted test that runs out of answers has to fail loudly, so both catch sites rethrow it before the generic std::exception catch. Tests should check three things. A throwing handler produces the formatted message with number and description, and falls back to defaultDescription when the description is empty. A throwing start() is reported rather than fatal. UnansweredPrompt still escapes runApplication.